The scalar fast sine/cosine keeps its own copy of the series coefficients and claims its own table bounds (rel 2^-107), separate from the vector routine that shares its algorithm. The two should use one set of coefficients and one error analysis. That way they cannot drift apart, and the error accounting stays consistent.

Right now the fast path defines kS3, kS5, kS7, kC4 and kC6 locally as constexpr doubles: -1/6, 1/120, -1/5040, 1/24 and -1/720. Its header comment describes the table rows as double-doubles with relative error 2^-107 each. The vector routine does the same computation from the same table, so there are two sources for the coefficients and two statements of the table's accuracy. If anyone retunes one of them, the scalar error bound silently stops describing the code. I'll pull the coefficients in with using-declarations from sincos8_data. I'll also rewrite the comment so it says three things: this is the vector algorithm without fused multiply-adds, the table bound is 2^-106, and the terms and relative bounds are analysed once in sincos8_table.h at kRows. This file then only counts its own roundings.

The existing evaluation-error analysis that follows still needs a check. It must not rely on the old 2^-107 figure, and its bounds must still hold if the shared coefficients differ from the plain rationals. That includes any minimax adjustment and differences in how the constants round. A test should compare the scalar fast path against the accurate path, and against the vector routine, over reduced arguments up to |r| of about pi/1024.